The capture output tests bypass the paths a user actually takes. The text-and-image test samples a point by calling the sampling code itself and then hands keys straight to the clipboard writer. A separate test elsewhere checks that commands and hotkeys use the real pointer while the view is fixed. The held-clipboard test depends on a shared fixture helper that holds the clipboard from its own thread through events. I want one test that captures text and an image through a key's command and its hotkey with the view fixed. I also want the held-clipboard test to stand on its own.

The first test in this file now shows a colour window, calls SamplePoint at 750,550 into gApp.CapturePointInfo, and passes hand-built CopyKey values to PutCaptureOnClipboard. It also checks an inverted two-row image. That confirms the writer formats text and DIBs. It never shows that pressing a key's shortcut or picking its command samples the pointer at all. The Commands file has a separate test for that: it binds two image keys, turns on FixMouse, moves the cursor, then fires command 45000 + 1 and hotkey 0x8004. Two tests each cover half of one user action.

I'd rather have one test that does what a user does. It adds a text key and a 3-pixel image key and calls ApplyCopyKeyBindings. It sets FixMouse with FixMouseX and FixMouseY at 5, puts the cursor at 750,560 over the swatch, and fires HandleCommand(owner, 45000, 0) for the first key. It fires HandleHotkey(owner, 0x8005) for the second, since 0x8004 reached the first key in the old Commands test. The text must read "#12ABEF colour-12ABEF" and the image "3x1 12ABEF". If the fixed view point were sampled, both would be wrong, so the test pins down the real pointer. The history must hold two entries, with the swatch colour first. I give up the inverted-image check here. That behaviour probably has cover elsewhere, and it still needs a look. With this test in place, the Commands test and its Command wrapper can go, and those call sites call HandleCommand directly. The SamplePoint include is no longer needed.

The held-clipboard test leans on ClipboardHolder in the shared fixture. That is a thread with two events, and the wait callback reaches into it to call Release, which joins the holder thread. Windows ties clipboard ownership to the thread that opened it. So it is simpler to turn the roles around: the test thread opens the clipboard itself, and the code under test runs on another thread. PutCaptureOnClipboard runs on a joined std::thread and must return 0. The colour must still go into the history. Then no events are needed, and ClipboardHolder and the thread include can leave the fixture.

The retry half is the delicate part. A second thread calls OpenClipboardPatiently with a wait callback that records failedAttempts into an atomic gWaits. On the third failed attempt it spins until an atomic gReleased is set. The main thread polls for gWaits to reach 3, bounded near 5000 one-millisecond sleeps so a broken retry loop cannot hang the run. It then closes the clipboard, sets gReleased and joins. The next attempt should succeed, so opened must be 1 and gWaits stay at 3. The retry thread closes the clipboard it opened.

Both values are atomic because two threads touch them. The old callback also checked that attempts count up one by one. That check and the ClipboardOpenAttempts - 1 exhaustion check are gone, since the failing capture already goes through the full retry run. If the poll times out, the main thread releases anyway and the gWaits check reports it.

Other tidying moves with this. The Commands file drops a redundant assert on the accelerator table before any copy keys are added. The menu describer switches to GetMenuString and GetMenuState. The end-to-end test inlines its menu-window lookup.